Folder listing over FTP breaks or misleads on several kinds of input. Folder names with tabs or other unusual bytes are refused. A bracketed IPv6 host is rejected. An empty MLSD folder is listed a second time with LIST. Some LIST answers split the path at spaces and return sections for several folders. One refused data connection fails the folder. Error texts show stale client messages. I want paths passed to the server exactly as given, and user names, passwords or paths with CR, LF or NUL refused before sending. I also want a way to ask whether a path is an enterable folder, plus the folder's MLSD unique fact, and errors that give the server's own reply.

Today List builds a URL from the base "ftp://host:port/", an encoded leading slash and a percent-encoded path, so that curl sends "MLSD /pub/x". That route depends on how curl decodes and splits the URL path, and List refuses any path holding a control byte at all. That is stricter than needed: a tab in a folder name is legal, and only CR, LF and NUL would end the command line early. I will stop putting the path in the URL. I will point CURLOPT_URL at the bare base URL and send the whole command, "MLSD /path" or "LIST /path", as CURLOPT_CUSTOMREQUEST. With no path component curl issues no CWD, and the folder's bytes reach the server unchanged. A small helper normalises the folder to "/" or "/a/b" with no trailing slash. The same check for CR, LF or NUL applies to the user name and password in Connect, because a line break there would turn the rest of the line into a second command.

Host handling is also loose. IsUsableHost forbids '[' and ']', so "[::1]" is rejected, while any host containing ':' is bracketed on the assumption that it is IPv6. I will replace this with a function that strips optional brackets, accepts an IPv6 literal made only of hex digits, ':' and '.', and otherwise requires a plain name with no ':' among the forbidden bytes. It returns "" when the host cannot be used. The invalid-host message now escapes control bytes, since it goes to the log.

ErrorText currently joins szError, which can hold an earlier harmless message from the same transfer, with the last reply in parentheses. I will make it take the CURLcode and return the server's 4xx/5xx reply alone when there is one, otherwise curl_easy_strerror(rc). In OnHeader, replies are now escaped with EscapeControlBytes instead of having control bytes blanked. OnHeader also records 227 or 229 replies, so I know the server named a data port. A CURLE_COULDNT_CONNECT after that means only the data connection was refused. Transfer then retries once and reports Failed rather than ConnectionLost, because the control connection is still sound.

For MLSD, an empty answer that still includes the folder's own cdir line is a real empty folder, so the LIST fallback must not run then. I will read SawOwnFolderLine and FolderUnique from the parser after a successful transfer. I will also treat an answer where IsSectioned is true as Failed, because it lists several folders and not this one. These parser methods and EscapeControlBytes still need to exist and be checked in their own files. Both bSawOwnFolderLine and strFolderUnique are overwritten whenever curl's transfer succeeds, including a sectioned answer that is then reported as Failed.

CheckFolder sends "CWD /path" as a CURLOPT_QUOTE command before a NOBODY transfer on the base URL. CURLE_QUOTE_ERROR means the server refused, which gives Failed with its reply. An abort gives Stopped, and anything else counts as the connection lost. Afterwards I must reset QUOTE and NOBODY, and CUSTOMREQUEST is cleared before the call so that a leftover listing command is not sent. Since every listing names its path in full, the changed current directory does not matter.

Tests should cover:
- a path with a tab or space is sent byte for byte, and one with CR, LF or NUL is refused;
- "[::1]" and "::1" both produce the same bracketed URL, and "host:21" is rejected;
- an MLSD answer with only a cdir line gives Ok with no LIST retry;
- a sectioned LIST answer gives Failed;
- a refused data connection is tried twice and then gives Failed;
- error text equals the server reply, such as "421 Too many connections";
- CheckFolder maps a 550 reply to Failed.